When I type a negative Ho minutes value below -59.9 in the methods window (for example "-60.5"), an "Out of Range" message box pops up the moment the value goes out of range, and whatever I type next is lost to the dialog. Below -59.9, the box should just turn red and keep the focus, with no message. A method button should then do nothing. Above 59.9, the usual "Out of Range" message stays.

Right now the range table treats HoMin "-60" like every other out-of-range entry: OutOfRangeOnChange is true and KeepsFocus is true. So the check fires while the user is still typing and raises a modal "Out of Range". Any keys typed after that go to the message box, not to the field. I want the lower bound of HoMin to be a quiet failure. Out of range on change becomes false, keeping focus stays true, and a new quiet flag in the table says the error is shown by colour alone. I'll add a predicate, OutOfRangeQuietly, next to OutOfRangeOnChange and KeepsFocus. It will be true only for that case, and the window will use it to set ErrorBackColor instead of calling the message routine. I'm not dropping the check altogether, because the value still must not reach the calculation. The positive side, "60", stays loud as in every other box.

Edge cases: "-59.9" stays in range. Moving out of the box must fail while it is red, and succeed once it is corrected. Once the value is corrected the colour must go back to NormalBackColor. Clicking cmdLawOfCosines while the box is red must produce no surface lines and also no message; that button path probably needs a look so it doesn't raise the message later instead. The window test should cover typing "-60.5", the red hold, the silent button click, the recovery, and that "60" still gives exactly one "Out of Range" message.